The HTML pages written beside FLV and SWF outputs depend on a Flash player movie, and current browsers no longer run Flash. As a result, the generated pages show nothing. The pages should load the Ruffle emulator from a "ruffle" folder next to the page and apply a shared page style. Conversion should place that folder in the output alongside the player movie, so the page plays in a modern browser.

Today FlvPageText and SwfPageText emit pages that only embed the Flash player movie. The FLV and SWF post-process paths call CopyPlayerMovie, which uses std::filesystem::copy_file with overwrite_existing to copy flv_player.swf or swf_player.swf from the program folder into the output folder. Browsers can't play that movie any more. I'll have both page builders emit a script line that loads ruffle/ruffle.js, followed by a common style block, immediately after the title. For the FLV page that puts them before its own inline style. For the SWF page it puts them before </HEAD>. The page text doesn't need to know where files go. I'm keeping the script line and style as constants the tests can reuse, and exposing kPageStyle so the expected-page strings are built from it rather than duplicating it.

File placement no longer belongs here. It now covers the player movie plus the whole ruffle directory, so CopyPlayerMovie leaves this file. The <cstdio> and <filesystem> includes go with it. The callers switch to PlacePagePlayerFiles in a separate player-files unit, which I still need to check copies the movie and the folder with overwrite behaviour.

Tests should pin the exact page text, including the script line and style placement. They should also check that the output folder gains "ruffle" next to the page and the movie. That includes the SWF case where the input is missing but the page is still written.